When a channel grid cell opens as a plain drop-down list, such as the Power column, pressing an arrow key should change the choice and store it on the channel at once, with the grid cell text following. Today only the tone-list case is covered. The plain-list path can regress unnoticed.

The test EnterOnTheGridOpensTheEditorAndArrowsOpenAToneList checks that an arrow key on the CTC type combo opens its popup and leaves De_CTC_Type unchanged at 2. Nothing yet pins down the other half of that behaviour. In an ordinary list with no follow-up tone list, an arrow key should simply step the selection, and the editor should write it through to the channel without waiting for Enter or focus loss. I add that check at the end of the same test. It opens cell (2, 7), which holds w.ComboPower, and reads the current Channel(2).Power.

Power could already sit at either end of its range, so I choose the direction from the value. Below 3 I press Key_Down and expect power + 1. Otherwise I press Key_Up and expect power - 1. That 3 is my assumption about the top index and needs a look against the real Power item count. The test should also assert that Cell(2, 7) equals ComboPower's current text. This proves the grid display updates along with the stored value. Because the check runs after the tone-list popup is hidden, that earlier popup should not affect it.